When the bridge listens on a single address, any allow entry of the other address family can never match a sender. Today nothing says so, and an operator who writes IPv6 entries under an IPv4 listen address gets a silent no-op. The wanted behavior is for the bridge to name each such entry in the log at startup, give the listening address, and keep running. Scoped entries such as fe80::1%lo should be accepted and logged as written.

Today, with "address = 127.0.0.1", the bridge logs that it listens on 127.0.0.1 only and that it takes datagrams only from the allow list. The allow line can also hold ::1 and fe80::1%lo, which no datagram arriving on an IPv4 socket can ever come from. The configuration is legal and should keep running, as the neighbouring test on misspelled keys insists for other quiet mistakes. So I add a warning rather than a rejection. After the "Taking datagrams only from" line, the bridge writes one line per unmatchable entry, in list order, each reading "Allow entry X can match no sender: the bridge listens on A". The zone suffix must survive parsing and printing unchanged. I still need to check how the allow parser handles a "%lo" scope today.

The test pins down the exact log text and its order before the usual Listening() lines. It also checks that an IPv4 client on 127.0.0.1 still gets its packet echoed, and that SIGTERM ends the bridge with exit 0. The reverse case, an IPv4 entry under an IPv6 listen address, probably deserves the same check. Whether an IPv6 listener also takes IPv4-mapped senders needs a look first.